The window tests for the tree control are scattered and partly redundant. Attachment is checked in several overlapping tests, and some of them inspect internal state, such as the user-data pointer or the button size and offset fields, rather than observable behaviour. Other checks are weaker than they look: a subclass attempt is accepted even if the object never takes the window, and nothing confirms that ending a non-existent edit stays silent. The tests should describe behaviour through the control's messages and its public helpers, each point stated once, so that they stay readable and fail for real regressions.

Right now the window tests split attachment across four places. `CreateAttachesOnCreation` also asserts `m_nButtonSize` and `m_nButtonOffset` on the data block. `FailedCreationAttachesNothingLater` creates an orphan without a parent, then attaches a separate object through the `AttachToExisting` helper. `AfterCreateTheObjectAttachesTheControlToAnExistingWindow` runs a lambda over several objects, including one whose Create failed. `AttachingToAnExistingWindow` reads a `TreeData` pointer out of `GWL_USERDATA` and inserts an item. The thumb-command and set-font checks are separate tests, and each re-attaches a window. Much of this says the same thing twice, and the parts that reach into `TreeData` layout tie the tests to internals.

I want one test per behaviour. The lambda in the after-Create test already does the real work: it subclasses a fresh recording window and proves that the control, not the window's own procedure, answers by inserting an item and counting. I'll make it stricter. It should also require that `GetSafeHwnd()` returns that exact window, and it should insert through `TreeView_InsertItem` and require a non-null handle before checking the count. Then the failed-Create case covers what `FailedCreationAttachesNothingLater` was after. I assert `GetSafeHwnd()` is null right after the failed Create, and the lambda shows that a later subclass attaches properly to that same object. That message now explains that no later window is taken for the failed one. With that in place, `AttachingToAnExistingWindow` and its `GWL_USERDATA` read can go, because what they observed is now checked through the object itself.

In `CreateAttachesOnCreation` I drop the button fields, since they are layout internals and not part of window attachment. I replace the raw `TVM_GETEDITCONTROL` send with the `EditControl()` helper compared against null. The label-edit fixture stops defining its own `EditControl` and now calls one, so I'm assuming a shared helper in the support header. I need to confirm it is available to this fixture. I also add that `parent.notices` is empty after `TVM_ENDEDITLABELNOW` with no edit running, because ending nothing must not send the parent anything.

Once the `AttachToExisting` helper is gone, the pass-on test attaches inline with `CreateRecordingWindow` and `SubclassWindow`. It also takes in the thumb commands: `SB_THUMBTRACK` and `SB_THUMBPOSITION` answer 1 without a scroll bar, and `SB_LINEDOWN` answers 0. The set-font check moves in too: `WM_SETFONT` reaches the replaced procedure, `WM_GETFONT` returns the font, and the item height becomes 16, which shows the control took the font as well. The old `ASSERT_NE(attached, nullptr)` disappears with the helper, since a null window would make `SubclassWindow` fail its assert anyway.

One risk: the explicit `Reached().clear()` also goes. Because the scroll messages are now sent before the `ReachedReplaced` probes, anything they leave in the record could make an `EXPECT_FALSE` such as the one for `WM_VSCROLL` fail for the wrong reason. I need to check how `Reached()` gets filled and whether a new recording window starts with an empty record. If it doesn't, the clear has to stay.

The other fixtures are being condensed the same way: store, layout and label-edit tests are merged and moved to designated initializers and shared helpers. The support header probably needs to provide `EditControl`, `EditLabel`, `InsertItem` and `GetItem`, and to rename the parent's `labelAnswer` to `dispAnswer`. The tests should pin down four things. Attachment is visible through `GetSafeHwnd` and through control behaviour. A failed Create leaves the object reusable. Unhandled messages still reach the original procedure. Ending an edit that isn't running is silent.